The manager tests have grown repetitive. The fallback behaviour is checked once generically across every kind, and then again in a separate test hard-wired to the electrical kind, codes 256, 300 and 301. That second test is the only place that checks no temporary drivers are kept. Another test pins specific UPS codes with the same note. I want the suite smaller and each rule stated once. The "one shared driver per kind, nothing temporary cached" guarantee should hold for every fallback kind, not just the electrical one.

Today `UnlistedCodesFallBackToTheKindsSharedDriver` loops over the fallback rows. For each kind it checks that `GetSM(f.kind + 0xFE)` and `GetSM(f.ownCode)` return the same driver. `ElecFallbackIsSharedAndTheTemporaryIsDropped` then repeats this for code 300 against 256 and 301. It also checks the type is 256 and that the driver is a `CSMElec`, and it ends with `mgr->Count() == 1`. That count is the one piece the loop lacks. Its real claim is that resolving an unlisted code does not leave an extra driver in the cache.

I'd rather move that count check to the end of the generic loop than keep a single-kind copy. After every row has been resolved through its unlisted codes, the manager should hold exactly one driver per fallback row. So I compare `Count()` against the number of fallback rows, with a message saying no temporaries are kept. I still need to check that a row-count constant exists for the fixture table, or add one next to it. The check also assumes each test starts with a fresh manager and that the loop touches only fallback codes. If two rows shared a kind, the expected count would be wrong, so the table needs a look for duplicates. I lose the explicit `CSMElec` type check. I judge that acceptable only if the per-code tests already pin each kind's driver class, and that still needs confirming.

`SimilarNamesResolveToDistinctDrivers` pins codes 809 vs 800 and 1801 vs 1802 as distinct drivers despite similar names. I plan to drop it as redundant. Before I do, I need to confirm that per-code coverage still shows each listed code resolves to its own type.